Live play on a terminal shows only a header and a progress line. It has no level meters, no view of the playing pattern and no sample names. Modules that hold several sub-songs can only be played from the main song. The player should draw a fuller live screen whose parts the listener can switch off. It should also let a user pick a sub-song, either on the command line or per playlist line as FILE#N, so that the whole content of such modules is reachable.

PlayOptions today carries the module list, the playlist, the length controls (seconds, repeat, loop), verbosity and output settings. Nothing in it chooses a sub-song or says which parts of the live screen to draw. I add an optional unsigned subsong, counted from 0, that means "the main pass" when it is absent. The command line takes N from 1 and checked to 1..128, so its parser has to subtract one when it fills this field. I also update the playlist comment so that FILE#N is documented where the playlist is declared.

For the screen I add a small ScreenParts struct rather than loose bools. It has flags for progress, the mix meters, the channel meters, the pattern and the samples, all on by default. The option parser turns parts off, the composer reads the struct, and the live loop can decide there is no screen at all when every flag is off. A test should pin down three things. A struct with every part off means no screen. An absent subsong still plays the main pass. --subsong 1 maps to index 0.